Listing a folder through the catalogue does not match listing it on disk. A folder's own files are missing, and objects from deeper down show up as if they sat in the folder. The result should match the file-system listing: the folder's own files and assets, each subfolder once, and nothing from further down. A folder with nothing catalogued need not appear.

A status query can also lose a very long search value and still report the job Complete. A long value must come back whole. A row whose name cannot be read back must fail the job with a Fault that says why.

Today a catalogue-backed ListObjects turns each stored row into an entry under the asked folder. The provider's listing returns rows at any depth: for `a_b` it gives `a_b/sub/deep` but not `a_b/f.mxf`. So the engine shows grandchildren by themselves and leaves out the folder's own files. The current listing test even expects this. For `/News` it pages through the directory `2024` and then the asset `clip1` from a deeper row. The passed-over entries are logged under their full deep paths, such as `News/2025/gone` and `News/../Secret`.

What I want is a listing that reads like the file system's. Each subfolder should appear once, however many objects lie below it, and the folder's own files and assets should be listed directly. The other changes show this lives in the provider's listing query, so it returns `News/clip1`, `News/loose.mxf` and `News/plain` for `News`. Given that, the engine sees one entry per child. The existing test then changes shape. `/News` yields only `2024`, because `News/..` leads out and `News/2025` is gone, and both are logged at that level. `News/2024` yields `clip1` as an Asset and `loose.mxf` as a File.

I could instead group rows in the engine and collapse deep paths to their first component. But that leaves paging wrong, since ObjectsPerRequest counts rows the provider returned, and it keeps the folder's own files out. Doing it in the query keeps pages honest.

The strongest check is a comparison against the file system itself. I write a nested tree and let the ArchiveCrawler fill a real catalogue from it. Then, for several folders, I list through a plain engine and through a catalogue engine with `DirectoryFormat="%Y"`, and require the same type, name and status in the same order. The tree covers an asset with a `sub` folder, a deep plain path, a hidden file and an empty directory. The empty folder is the one expected difference: the file system shows `Directory empty Online` and the catalogue has nothing there, so I drop it from the expected list before comparing. `News/clip1/sub` must list on its own even though `clip1` is an asset. For `News` I also pin the exact list so the comparison cannot pass on two equally wrong listings.

The second problem is the status query. CResponse::CopyFrom copies a job's page by parsing its text again. A value beyond the parser's default limits, about 10 MB, vanished there, and the copy still read Complete. The copy has to carry such values whole. An element name the parser cannot read back in its default mode must not fail silently either. SetProgressText now returns a status instead of dropping bad text quietly, and the job should fail with a Fault. I check that Fault for event 0xC00007D8, a message mentioning "row name", and the length. The boundary comes from these cases: a 50000-character name passes and 50001 fails. A 10.5 million-character value must come back at exactly that length, next to a small row kept intact.

Each case also waits for the active job count to reach zero and checks that the job has ended, so a failed copy cannot leave it hanging. Beyond this file, the catalogue probably moves to write-ahead logging so a slow search does not block inserts and listings. The schema test's expected `journal_mode` becomes `wal`, and the listing expectations in the provider tests change to match.